When the install stops part way, the message box only says that the reason was printed on the program's output. Someone who started Setup from a desktop never sees that output, so they cannot tell what to fix. The box should name the path and give the reason itself. The refusal text also needs better advice. When the install directory is refused because too many users can write to it, the only advice today is to pick another directory, which leaves the real problem alone. Users should be told how to take that permission away. When several foreign entries are in the way, the wording should cope with more than one.

Right now `installButtonClicked` checks `result.failedPath`, a plain path string. When it is non-empty, the box says "the reason is printed on its output." The install layer is changing so that `InstallResult` carries `failure`, an optional `PathError` that holds the path and the errno of the step that failed. That means the widget has to move to `result.failure` in any case, and once the errno is there I can put the reason straight into the box. I'll format it with `strerror`, the same way `uninstallText` already does for `failure.error`.

`uninstallText` already turns an errno into text, and now the install box needs the same thing. I'll pull that into a small `reasonOf(int)` so the two places can't drift apart. The new box text is "Setup could not finish the install at %1: %2", with the path and the reason, followed by the existing hint to press Install again. I keep `actionDone = 0` and the early return exactly as they are.

The refusal is built by `refusalText`. Its remedy is a single ternary: a foreign entry gets "Move %1 out…", and every other verdict gets "Name another install directory". For `WritableByAll`, `GroupWritable` and `AclWritable`, that second answer misses the point. The directory the settings name is the one with the bad permission, and switching to another directory only avoids it. So I'll move the remedy into its own function, `remedyText`. It maps those three verdicts to `chmod o-w`, `chmod g-w` and `setfacl -b`, and appends `target.subject` so the user can copy a concrete command.

I only offer the command when `target.subject == target.path`, meaning the install directory itself is at fault. If the verdict was reached on some other subject, a command pointing at that other place would be the wrong advice from this dialog. In that case the text falls back to naming another install directory, as it does for every other verdict. For `ForeignEntry`, when `target.foreign` holds more than one entry, `subject` probably can't name them all. So that case gets a "Move them out…" sentence that only names the settings file. The single-entry case keeps the text it has today.

The local `verdictSentence` helper goes away. Both `refusalText` and `uninstallText` will call a `verdictSentence` that takes a second argument, passing `true`. I still need to look at where that function is defined and what its flag controls, and make sure it is declared wherever this file can reach it. Although the refusal now says "press Install again" in the permission case, the rest of that sentence, "Nothing has been changed", still holds. The sentences are new translation sources too, so the translation files will need their entries.

A test should pin down four things. First, the remedy text for each of the three permission verdicts when subject equals path, including the exact command and the subject. Second, the fallback when subject differs from path. Third, the singular and plural foreign-entry wording. Fourth, that an install failure with a known errno shows both the path and the `strerror` text in the box. `uninstallText` should come out unchanged for failures, since `reasonOf` only wraps the call it already made.